The server's header size limit is enforced inconsistently. The same oversized request head can be accepted when it arrives in one read and refused when it arrives in smaller pieces. A request head should get the same verdict however the bytes are split on the wire.

Today ServeRequests makes a RequestParser for each request, calls ApplyLimits on it, and hands it to ReadRequest. ReadRequest reads the head with async_read_header and then reads the body. The parser applies header_limit from where each of its parses begins, not across the whole head. So a head that comes in one read can get past a limit that the same head in several reads breaks. The fix is to measure the head as a whole. async_read_header returns the byte count, and I compare that against options.header_limit. If it is over, I report http::error::header_limit, so RefusalFor answers it the same way as the parser's own refusal. I keep the parser's limit in place as an early stop.

Since the check needs the options, ReadRequest takes the ServerOptions. Applying the limits moves inside it, so no caller can forget either step. ServeRequests drops its own ApplyLimits call and passes options through. Any other caller of ReadRequest probably needs the same update and still needs a look. The comparison is strictly greater-than, so a head exactly at the limit passes.

A test should send one head whole and then split into small writes, and check that both get the same response. It should cover a head one byte over the limit and a head exactly at the limit.